The aya-store tests and the code they exercise still use misspelled or transliteration-quirky identifiers such as afEmlaey, Sora, Stettings, Languge, Takreej and Jozza. These names are hard to read and search for, and they make the code look inconsistent. I want them renamed to consistent English or standard transliterations, like Imlai and Sura, with no change in behaviour and with the tests updated to match.

The store exposes text forms through TAyaForm. The plain-spelling form is called afEmlaey, and the test checks it for entry 0 ("e-1-1"), for entry 1 (empty), and through AyaText(1, 1, ...). Once the enum member becomes afImlai, these tests no longer compile until I update them. The expected strings stay the same, because only the identifier changes. The XML element name that AyaFormElementName returns now comes from a shared constant, so I need to confirm that the constant still holds the same on-disk name as the old literal, "emlaey". Otherwise existing data files would stop loading, and these tests would catch it by returning empty text.

I keep the name change to C++ identifiers and header file names only. I do not rename the XML element, because that would break the resource files. The other callers have to be updated in the same pass: the search index, SearchEmlaey becoming SearchImlai, the fuzz target, the data-level test, and the settings fields in the fixture generator. The tests here should still pin down entry order, the "x" sura parsing to 0, the empty-text case, and that each form looks up its own distinct text.